When a keyboard on USB answers the USB check with preset 0x30, the header read that the answer triggers runs in the middle of an ongoing block read. That block read then continues from the header's position instead of its own, so USB transfers come back wrong. The header should still be read, and the outer read should continue exactly where it was.

Today apply_usb_preset, on the 0x30 answer, sets a static reading flag, calls upload_keytable(0, 7), logs whether the checksum is zero, and clears the flag. The flag stops the nested check from reading again. It does nothing for the read state, though: upload_keytable drives the same g_read that the surrounding block read uses. Its start, length and end are overwritten, and the outer read resumes at the wrong address. Clearing the flag also depends on reaching the line after the call. I turn that into a small scoped guard, so the flag resets on every way out of the block.

The read state is private to the read module. So instead of saving it here, I give that module a header_read_keeping_read function. It copies g_read, runs upload_keytable(0, kHeaderEnd) with kHeaderEnd set to 7, puts the copy back, and returns the result. The outer read's state comes back whether or not the header read fails. Beside the usb_loaded() check after a reopen, I only add a comment explaining the early return. A test should run a USB download, refresh and upload with each keyboard answer, including preset 0x30. It should check that the image comes out intact and that the header checksum is still logged.